The update service can say how big a download is and what its SHA-256 should be, but the downloader ignores both. It only checks that the file arrived whole. A file that differs from what the service described should be refused and never land on disk, so it is never run as an updater.

Today DownloadFile checks the announced length against kMaxDownloadBytes and streams the body into a mkstemp temporary. It renames that file into place only when the transfer is whole and fsync succeeds. Nothing from the reply's "size" or "sha256" reaches it, so those values first have to be read into UpdateInfo and carried on DownloadJob. The caller that builds the call still needs a look. I am adding one trailing defaulted parameter, a small struct where 0 or an empty string means "not given". That way existing callers keep compiling and behaving as before, rather than each gaining two more loose parameters.

The size check sits next to the announced-length check, so a wrong size fails before any body is fetched. The digest is computed with OpenSSL over the temporary fd, only when the transfer is whole and before the rename. A mismatch then takes the same fail path as a cut download and leaves nothing behind. A non-hex digest simply never matches. Reply parsing lower-cases the digest and clamps a negative size to 0. The test should cover each case: nothing given, right size, right size and digest, wrong size, wrong digest, and a digest that is not hex. It should check that the file is absent whenever the download is refused, and that progress reports a total of 0, as for a failed download.